The updater has two gaps. It installs into a Velmora folder even when the folder containing it can be written by other users. It also swaps in a new version without first making sure that version can start on this computer, for example because it was built for another architecture, and the problem only appears after the relaunch. In the first case the installer should not install and should tell the user which folder to fix. In the second it should keep the current version and say so. Both messages need to be in Korean.

This strings file holds every user-facing Korean message of the updater. InstallFailure::message picks one of them for each refusal or error, except a cancellation, for which it returns an empty string. Refusals already cover a package-managed install, an unwritable bundle folder, a separate file system, a missing bundle and missing keys. Errors cover file problems, a failed swap and a failed relaunch, and the last of these says the old version was brought back. No message fits either of the two new cases, so each needs its own string.

For the shared parent folder I want a message that names the containing folder rather than the bundle. message() can fill %1 with QFileInfo(bundlePath).absolutePath(). The text should give the user two ways out: remove other users' write permission on that folder, or move Velmora into their own folder. I will not reuse notWritableText, because it says the opposite: that Velmora cannot write there at all.

For the version that does not start, I will not reuse relaunchFailedText or swapFailedText. Both take a detail, and both describe something that happened during or after the swap. Here the check runs the new program before anything is exchanged, so the current version was never replaced. The detail from startCheckProblem is English text meant for diagnostics, so the Korean text names only the version, as v%1, and points to the release page. I should check that bundleVersion carries no leading "v" of its own, or the message will show it twice.

Other parts of the project change with this. The refusal and error enums each need a new value, and message() must handle both. The installer needs a configurable start-check timeout, and the test harness needs a way to answer the start check. A test should pin down that message() fills %1 with the parent folder for the shared-parent refusal and with the version for the start failure. It should also confirm that a failed start check leaves the installed bundle untouched.